On Wayland, when the user changes the scale of the output that the main window stands on, the window goes on drawing at the old scale and the compositor stretches or shrinks its picture. The result is blurry or undersized. When the scale changes on its own, with no change of screen geometry, the application does not react at all: it does not refit its size or its fitted layout. The main window should follow a change of its output's scale just as it follows a move to a screen of another ratio. It should draw sharply at the new ratio and be fitted to it.

Today CMainFrame reacts to screen changes through KeepScreenChangesFromQt and through refitting on geometry changes. FitToScreens computes the fit, moves or centres the window and calls update. Two things go wrong on Wayland. Qt, at least 6.4 as I understand it, only picks up an output's scale when it makes the window's surface or when the surface enters another output, so after a scale change the window's devicePixelRatio no longer matches its screen's. And a scale change that arrives without a new geometry produces no Qt signal the frame listens to, so m_desktopRatios goes stale and nothing refits.

To get notified, I subscribe to the Wayland output announcements in showEvent through WhenWaylandOutputsTell. In OnOutputsTold I compare each stored ratio in m_desktopRatios with CScreenFit::DesktopRatio(screen) using IsScaleChange. If any ratio changed, I update the stored value and call FitToScreens(true). Otherwise I still check whether the window's own scale is behind its screen's. If m_fitting is set, I skip the whole handler so a fit in progress is not re-entered. To repair the scale, the only way I see to make Qt's Wayland backend take the new one is to remake the platform window. TakeTheScreensScale therefore hides the window, calls destroy on the QWindow and shows it again. After that it reads m_windowRatio back from the window and resets the mask from VisibleRect. The compositor then places it as a newly opened window, which I accept. Forcing a device pixel ratio from the application would fight Qt.

The remake must be guarded. DrawsAtAnotherScaleThanItsScreen returns false off Wayland and false unless the difference exceeds 1e-3. I also skip the remake when the window is hidden or minimised. FitToScreens queues TakeTheScreensScale rather than calling it directly, so the fit finishes first. DevicePixels gains the check itself. The hand cursor separately has to be redrawn at a window's current ratio, and a test should pin down that a control entered on screens of 1×, 2× and 1.5× gets a hand at that ratio with the right size and hot spot.